When a copy of the database cannot be written because its file cannot be made, the error always names the copy as the user knows it. For the exit backup, the file that actually cannot be made is the temporary part file beside it, for example a folder left at ZelkoTA_Backup.mdb.part. The user is then pointed at a file that is fine and cannot find what is in the way. Likewise, when a second instance finds the file still held by another copy, the message should name that held file. Messages should name the file that is actually blocked.

Right now the database test expects every failure to name the copy's target, except that a compaction hitting the file size limit names the shown name. Outside compaction, whether the copy failed while writing or failed to make its file at all makes no difference to which name is given. That works for a full disk: the user knows the copy by its target, and the part is removed afterwards, so naming it would only confuse. It does not work when the file cannot be made at all. In that case the exit copy is blocked at its part path, and that path is what the user has to go and clear. Naming ZelkoTA_Backup.mdb hides it.

So the rule I want splits on cause. For a failure while writing (the finite rlimit cases), the name stays as it is: the shown name for a compaction and the target otherwise. For a file that cannot be made (the RLIM_INFINITY cases, standing in for a missing folder), the name is the one actually in the way. For the exit copy that is BackupPartPath(target). For a compacted copy it is the target itself, since that is the file it tries to make. I considered always naming the part, but a full disk is not about the part's path, and the user would see a temporary name with nothing to do about it.

The held-file case follows the same idea. A second instance leaving or compacting at the same moment fails because the file being written by the first copy is held. The message should name that file, c.written, not c.target, because that is what another process owns. The test still checks that the first copy's bytes stay untouched. Edge cases that stay pinned: after any failure no part and no journal remain beside the target, and an older copy keeps its contents.

The other suites have to agree. The main-window exit test and the parameterised exit cases should expect ZelkoTA_Backup.mdb.part in the text. Those places probably also move to a plain cause such as "a folder is in its place" instead of strerror(EISDIR). Compaction and year-archive tests need the same check. Here I keep the strerror cause and only change which file is named. I also update the two test comments so they state the new naming rule.